The example inbox has no order whose customer cannot be resolved, so the fetch, process and import commands are never shown failing and being corrected on realistic data. I want one more example order, from an office the master data does not yet know. Its chain should fail on import because the customer is missing. After the user corrects it with `nso edit`, it should import and the office should be learned. This matters because the examples are the end-to-end story the tests and demos tell, and today that story leaves out the most common real-world failure.

The command tests pin exact counts from the example inbox. `fetch` reports "listed 5, new 5" and then "already registered 5". `list` reports 3 chains and 5 documents. The limited list says "the latest 1 of 3 chains". The unreadable-file test drops a garbage XML next to the examples and expects "listed 6, new 6 … failed to load 1". All of these assume exactly five example documents in three chains. Adding a standalone order with no prior revisions or cancellations adds one document and one chain. It does not touch the existing ones.

So this file needs five expectations bumped. Both fetch lines go from 5 to 6. The list summary becomes 4 chains and 6 documents. The limit hint becomes "1 of 4 chains". The garbage case becomes 7 listed, 7 new, and still exactly 1 failed to load. The new order is well-formed XML, so it must not add a load failure. I expect it to be fetched after the existing files and get register id 6. That means the row checks for id 3 (the revision) and id 1 (the indented older order) should hold unchanged. Seeing those checks still pass is a useful sign that existing ids did not shift. The `--limit 1` check compares the limited output against the start of the full list, not against a particular chain. It should keep holding even if the new order's later date makes its chain the first one listed.

Elsewhere, more tests have to move. The processing summaries gain an order with errors. The test that fetches the "warnings" set has to address its order by id 7 instead of 6. The decode test's fetch count goes to 6. The import test should pin the failing chain and its "Cliente mancante" reason, the 1 failed chain, the import after editing, and the learned office.